The program doesn't remember which audio output the performer picked. After a restart, the sound system, the device and the block size all go back to their defaults. That means someone who runs on a particular interface has to set it up again every session.

The choice should be saved with the program's own settings when it exits and restored when it starts. If the stored choice is missing, unusable, or names a system that isn't running, startup should still reach working sound.

Today `AppShell::writeOwn` writes its own keys, such as `CdImage` and `SoundFont`, alongside the ten "Info" values. `Form_Load` reads some of these back, but nothing about the audio output is stored. I'll add three keys, `AudioSystem`, `AudioDevice` and `AudioBlockMs`, written after `SoundFont`. On load they get parsed into the app's output choice. The block size is kept in milliseconds so the file is readable by hand. Any value that doesn't parse or falls outside 0.5–100 ms goes back to the default, so a corrupted file can't produce an unusable block size. If the sound library opens some other way, it should still be handed the choice right after `OpenSoundDevice` succeeds, instead of being rebuilt around it. A stored system that isn't running, like JACK on a Pulse-only machine, has to fall back to one that is. The pulse audio test should check that case.

The startup tests pin the exact write order. On first start the expected key list gains the three new names at the end. When stored settings are read back, and when a run ends from the external-program wait window, the write count goes from 12 to 15: ten "Info" values plus five of our own.